The headers and sources are not consistently formatted. Trailing member comments are padded to columns that no longer line up. Template heads are split from their class line in some places and kept on one line in others. Some long one-liners run past the line limit, and short constructors are wrapped when they would fit on one line. Running the project's formatter over the tree therefore rewrites these spots, which adds noise to every later change. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this header, the member blocks of the free-slot array store and the stack store align their trailing "///<" comments one column further right than the longest declaration needs. An example is "void *data_ = nullptr;" followed by two spaces. The formatter wants exactly one space after the longest line in a run and everything else aligned to that. The two stream templates, basic_ktio_streambuf and basic_ktio_ostream, put the template head on its own line. The formatter's settings evidently keep short template heads on the class line, and where the line then gets too long, it breaks before the base-class colon. So the present text is simply what the formatter disagrees with, and nothing more.

The fix is to take the formatter's output as it stands and not hand-tune it. I could argue that splitting "template <...> class basic_ktio_streambuf" away from ": public std::basic_streambuf" reads worse than the old form. But fighting the tool with local off-switches or per-file tweaks would bring the drift straight back. The same mechanical pass has to reach the other files. The Dlist templates and using-aliases, the hash table's protected members and stray blank line, and the Bst fields and Arr_slots head all need it. So do StringTable's constructor initialiser, which fits on one line, and PWSRegion::fail_after and the c_ooseto and c_ooquer wrappers, which are too long. format_real's ternary gets re-broken too. Other files probably need the same treatment, so I should run the formatter over the whole tree and not patch file by file.

The edge cases are about keeping tokens identical. Doc comments must stay attached to the same members so the documentation tool still picks them up. The default template argument "std::char_traits<charT>" and the "KT_API" export markers must not move or change. Reflowing must never join a comment into code or split a string literal. I should check that no line gets re-broken inside a preprocessor macro, where a bad break could change what it expands to.

Since nothing about behaviour changes, no new unit test is warranted. The existing build and test suite should pass unchanged, which pins down that the edit is cosmetic. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. Ideally that check runs in CI so the drift cannot creep back in.